Two crashes or stale states in the SQL builder. If the builder dialog's owner deletes it while the modal window is still open, then when that window closes the code still writes the SQL text and clears the form pointers on a freed object. Separately, when the engine goes and takes its result rows with it, the results page still shows the old row count. Closing must not touch a freed dialog, and the count must clear.

TSQLBuilderDialog::Execute holds a raw this pointer in TRunGuard. The guard's destructor resets the form and then clears Dialog->sda and Dialog->FForm. After ExecuteModal returns an accepted result, Execute also assigns FSQL. If a modal answer or the owner deletes the dialog inside ExecuteModal, both writes go to freed memory. I'll make the guard hold a QPointer and only clear the fields if it is still set. I'll also take a QPointer to this just before the modal run and skip setting FSQL once it goes null. Execute still returns the accepted result either way, because that value is local. The test deletes the dialog from inside the modal answer and expects true from Execute, so a sanitizer would catch any write to the freed object.

On the frame, BuildResultsPage updates lblResultRows when rows are inserted or removed or the model is reset. When the model is destroyed along with the engine, nothing fires. Connecting QObject::destroyed to the same update callback should clear the label. That depends on update coping with a model that is gone, which I need to check. The test asserts an empty label right after engine.reset().